The chart over time always reads every snapshot in the loaded report, even when the viewer has narrowed the report to a From/To range. The comparison and the other views are meant to follow that range, but the chart still plots the whole file. It should draw only the snapshots inside the window for the report on show. It should keep to that window when files are re-read, for example when later files are added or the date order changes. If the window leaves fewer than two snapshots, the user should be told why no chart appears.

Today readChartSnapshots loops over the paths twice. The first pass collects date evidence with forEachSeriesSnapshot, and the second adds each snapshot to the series. Both build their source from the path, the kind and the config folder, with nothing to limit which snapshots of a file are taken. ChartWindow keeps the ChartRequest but no window. When readFiles re-reads everything, after later files are appended or the date order changes, it has no record of any range the viewer chose. So the chart ignores the From/To window.

I'll give readChartSnapshots a trailing SnapshotWindow parameter that defaults to empty, so other callers keep their behaviour. I'll set it on the source only for index 0, in both passes. The window describes the report on show, so later files are still read whole, and the date evidence should come from the same snapshots that get drawn. ChartWindow stores the window beside m_request and passes it into every re-read, so the range holds. chartOverTime receives the window and threads it through readRequest. If a given window leaves fewer than two snapshots, it shows a message naming the window's text, restoring the wait cursor around the dialog, and returns null. It does not offer to add later files, since the window is what caused the short series. That needs `window.given()` to tell "no window" from "first to last".

Tests should check that only the first file is trimmed, that an empty window reads everything, that the evidence pass and the add pass see the same subset, and that the one-snapshot case gives the message rather than the add-files prompt. The main window's caller still has to pass timeWindow().